Walking ext2/ext3/ext4 folders costs too much memory and time on large directories. Every directory record gathered during the walk gets its own heap-allocated name string. The entry list also reallocates over and over as it grows. Listing big volumes should do less allocation and copying, and the resulting tree should stay exactly the same.

Right now walkFolder collects every record of a folder into a vector of PendingRecord before it calls addFolderEntries. Each PendingRecord holds its own std::string name, so a folder with many entries pays one heap allocation per record. addFolderEntries then only reads those names, either as string_views in the `seen` set or by assigning them to record.name. I want to keep the names in one shared string per folder that grows by append, and have each record keep an offset and a length into it. addFolderEntries takes that buffer as a string_view and slices each name back out. The offsets stay valid while the buffer reallocates, whereas views into it would not. The views are only formed after the buffer is complete, so the `seen` set can still hold string_views.

Separately, walkFolders pushes the root entry and then lets entries_ grow with no reservation. I'll reserve about inodes_.size() + 64, capped by kMaxReserved, so a corrupted inode count can't drive a huge allocation. A test should check that the listing is unchanged. That covers removed records hidden when a live record shares their name and inode, and removed duplicates listed only once.